Setting a port VLAN across the port map, and asking whether a port is in a VLAN's untagged list, can give answers a plain walk would not. Both use cached lookups that are trusted while the list is the same object with the same length. A list edited in place without changing its length, such as a record swapped or reordered, or edited by a Python override of `dport` or `update_port_vid` partway through, goes unnoticed. Records get skipped, updated twice or matched stale. The result must always equal a plain in-order walk, however the lists are edited.

Today `PortVidScope::records_named` groups the port map's records by `dport` into a dict of record lists. It rebuilds that dict only when the list object differs or `PyList_GET_SIZE` differs from the stored `length_`. `update_portmap_port_vid` then calls `update_port_vid` on each cached record after rechecking its name. `untagged_member` keys its per-list name set on the list object and its length in the same way. Length is a weak guard, because assigning one slot, swapping two records or doing a remove followed by an append all leave it unchanged. The cached groups then point at records that are no longer in the list, or they miss new ones. The other failure is timing. A Python `update_port_vid` or `dport` property can change the port map in the middle of the loop, and a plain `for` over the list would see that change.

I want the guard to compare contents, not length. I'll keep a tuple of the list's items as they were and test the live list against it, using the helper header shared with the first-match index, which is moving to the same scheme. Its check is probably by identity, item by item. `untagged_member` stores that tuple in its entry in place of the length. Its loop over names now reads the live size, which is fine because the list has just been checked to match.

For the port map, caching records is not enough. When a call changes the list, I need to know where a plain walk would be at that moment. So the groups will hold positions. After each update, `unchanged` tells me whether the list still matches. If it does not, I finish by walking the live list from position + 1 onward. This copies the list iterator, which advances by index, so the result equals the fallback walk. Dropping the cache altogether would also be correct, but the whole point of the scope is to avoid walking the full map once per port.

Grouping itself runs Python code through the `dport` reads, so `group_by_dport` iterates the tuple, not the list. The tuple keeps each record alive even if a getter edits the list. Once the groups are built, I check the list against the snapshot again. If a `dport` read changed it, I return null with no error so the walk answers. I clear `groups_` before rebuilding, so a failure partway through cannot leave old groups paired with a new snapshot. The scope lookup loop becomes `scope_of`, and the header needs `asic()` and `outer()` accessors.

Edge cases: a failure to build the snapshot returns null with the error set, and the caller's `PyErr_Occurred` check passes it on. A position taken from a matching snapshot is always in range, and I check again after every call, so reading the live list by position is valid. A record whose name changed is still filtered by the recheck in `update_if_named`.

Tests should cover these cases. Replacing a port map record in place between two updates in one scope must update the new record and not the old one. An `update_port_vid` override that inserts or removes records must give exactly the updates a plain loop over the list gives. A `dport` getter that edits the list while groups are being built must fall back to the walk. An untagged list with one name swapped for another, at the same length, must answer membership from its current contents.